Several things in the main window go wrong or stay silent.

- The wizard button loses its picture and tool tip as soon as its command is enabled or disabled.
- Go with no engine selected starts a search that cannot do anything.
- When engines fail, nothing says so.
- When no engine answers at all, nothing says so either.
- After switching profile, an open Search Threads window keeps the old engines and shows stale "Last Search" reports against the wrong rows.
- That window can also open wider than the main window.
- A browser or help viewer that fails to start gives no word.

Users should be told plainly in each case.

The wizard button is a QToolButton whose default action is `expressionWizardAction`. Today `CreateSearchBar` sets the icon and tool tip on the button itself. But a tool button copies its default action's icon and tool tip whenever the action changes, and enabling counts as a change. So the first state update wipes both. The picture and the tip have to live on the action, set before `setDefaultAction`. The icon size and raise style stay on the button.

The stale threads window comes from the run's `engineReports()` being indexed by row. After `SelectProfile` or either settings dialog, the catalogue can hold different engines in a different order. The three call sites today only reset `engineStatus_`, and `OpenThreadsWindow` fills the rows once, when the window opens. I'll gather the reaction into one `CatalogueChanged` that does three things:
- resets the statuses;
- marks the reports as no longer matching, with a flag set again only when `StartSearch` returns `kStarted`;
- refills the rows if the window is open.

The fill moves out of `OpenThreadsWindow` into `FillThreadRows`. That needs the threads window to clear its rows and fit the name column to the new names. `OnEngineRow` and `ShowEngineEndings` then consult the reports only while the flag holds; otherwise they show no endings at all. I prefer this to clearing the reports in the run object: the run is not mine to reset, and its reports may be wanted elsewhere. The window also gets resized to no wider than the main window, with a floor of 420, before it is centred. Centring uses `rect()`, so the resize must come first.

For failures I add a pass in `OnSearchingChanged` when searching ends. It must run after `resultTotal_` is updated, because it reads that total.
- Reports with `kNotRun` are skipped.
- Any `kStopped` report means the user stopped the search, so nothing is said.
- An engine counts as failed when its ending is neither `kDone` nor `kLimit`.
- An engine counts as having answered if it was reached or returned results.

If nothing failed, or nothing ran, the pass stays quiet. If no engine answered and there are no results, the message pane says so and a message box follows. Otherwise only the pane gives "N of M engines failed". The message box is posted with a zero-delay timer. The end of a search arrives while the run's queue is being drained, and a modal loop there would probably re-enter that drain.

Go gets a guard first: if no engine of the catalogue is selected, it puts a message in the pane, informs the user, and returns before touching `runSettings_` or the statuses. The two new texts belong with the other message constants in the header.

For browsers and help, `LaunchInBrowser`, `LaunchInNewBrowserWindow` and `HelpTopics` need `openUrl`, `launchBrowser` and `openHelpFile` to report whether they started. I need to check that those hooks return a bool, or make them. A failure goes to the pane and to a message box naming the URL. The help page failure only informs, naming the absolute path.

Tests should cover these cases:
- The wizard action keeps its tool tip and icon after being disabled and re-enabled.
- Go with nothing selected starts no search.
- A profile switch with the window open gives one row per new engine and empty "Last Search" cells.
- A run where some engines fail sets the count message in the pane.
- A run where none answer posts the inform.
- A stopped search says nothing.
- A failing `openUrl` hook produces the browser message.